Inserting a row without supplying a key works out that key with its own small rule, separate from the one the tree uses later to find and remove rows. If the two rules ever disagree, the row trips an assertion in debug builds or sits in the index under the wrong key. Keyless inserts should always be indexed exactly as the tree derives keys.

Right now the keyless InsertRow guesses the key itself. If the parent is a top-level item it builds RowKey from the first two columns, otherwise from the first column alone. It then hands off to the keyed overload, which builds the row, checks the guess against IndexKey(row) with Q_ASSERT, and indexes it. So the key rule exists in two places, and nothing but a debug assertion keeps them in step. Top-level rows, group children and deeper rows each depend on that copied condition matching whatever IndexKey actually does, which I still need to read.

Instead I'll move the shared work of creating the item, setting the image when it is in range, and attaching it to the parent or the top level into a private AttachRow helper that does no indexing, and declare it in the header. The keyless path attaches the row and indexes it under IndexKey(row), so it never guesses. The keyed path attaches, still asserts the caller's key against IndexKey, and indexes. A test should insert keyless rows at the top level, under a top-level group, and one level deeper, then check that each is found under IndexKey and can be removed again.